Each of the four document entry windows (purchase orders, purchase invoices, sales orders, sales invoices) builds and caches its own item window. Each one repeats the same lazy-creation code, the same override of `janela_item` and the same private pointer. The item window should be made once, at first use, by the shared document base. Each kind should only state which item window it uses, so the four cannot drift apart.

Right now `TFCad_Pedidos_compras::itens()` checks `m_itens`, makes a `TFCad_Itens_Pedidos_Compras` from `*this` if it is null, and returns it. A separate `janela_item()` override just forwards to `itens()`. The other three kinds repeat this pattern, each with its own concrete type. The only real difference between them is which class gets constructed. That difference can live in the per-kind `Regras` that each constructor already passes to `TFCad_Documento`.

I'll add a function-pointer field to `Regras`, plus a small template in `documento` that does `new T(dono)`. `TFCad_Documento::janela_item()` becomes non-virtual: it creates the window on first use, caches it in `m_item`, and returns it. Each kind's `itens()` then `static_cast`s that reference back to its own type. The cast is correct only if the kind registers the matching type, so the template argument and the cast have to agree in all four files.

I prefer a plain pointer over keeping a virtual override. An override would leave the same boilerplate in every kind. Every document kind now has to set `cria_item`, because it defaults to null. The headers also lose their override and `m_itens`. A test should check that `itens()` returns the same object on repeated calls and that the object is of the kind's own item class.